When two programs use the same simulated set folder at once, both run on its device files. One can then undo a write that the other reported as verified. The second program should wait for the folder or give up with a clear message naming it. Running quietly without the files is not acceptable.

Today OpenSimulatedSet attaches the device files in options.simDir. If that fails, it records only selection.storageError; under --sim-dir the CLI then refuses, and on the default folder the programs carry on without the files after printing a warning. A set that cannot attach because another program holds the folder looks exactly like any other storage failure. Running without files there is harmful: the set accepts writes that the other program's set then overwrites. I want attachStorage to report "busy" separately, so I'll add a storageBusy flag to Selection that is set only alongside storageError.

The CLI then refuses to go on when storageBusy is set, both under --sim-dir and on the default folder, and its message names the folder. A set that an earlier command of the same program left in place must let go of the folder first, or the program would wait on itself. The header comment should say that the set runs without its files while busy and that storageBusy says so. A test should run two programs on one set and check that the second waits or gives up naming the folder, never losing a verified write.